The update command's code uses lower camelCase for public data members: the fields of UpdateCmdOptions and the Command members it sets, such as help text, example, annotations, argument rule and run callback. Other structs, like service::ManagerOptions with HomeDir, already use PascalCase, so callers and tests must remember which style each struct uses. I want the update command and its options struct to use PascalCase for public members, with initialisms in capitals (CurrentVersion, BinaryPath, IPCExecutor, HTTPClient, ReleasesURL, SkipDaemonRestart, ServiceManager). Behaviour must not change.

Today the update command reads its settings from UpdateCmdOptions through members like currentVersion, binaryPath, ipcExecutor, httpClient, releasesURL, skipDaemonRestart and serviceManager. It sets up its Command through longHelp, example, annotations, args and run. Each empty field falls back to a default: the build's kVersion, util::RunningExecutable, a client for config::DefaultSocketPath, util::NewHttpClient, resolveReleasesURL, or the service manager from getServiceManager. That fallback logic is fine. The only problem is naming. In the same code, service::ManagerOptions is filled through mo.HomeDir, and the init and project commands are being moved to PascalCase members (InitOptions, InputLine, ProjectCmdOptions and the structs returned by findProjectOfDir). With two styles, every caller has to check which one a given struct uses.

So I am renaming the public data members and leaving the logic alone. ResolveBinaryPath, activeUserService and getUpdateIPCExecutor each read one renamed field, runUpdate reads four, and every empty-check and fallback stays as it is. The version guard still treats "dev" as a development build, and SkipDaemonRestart still decides whether activeUserService is consulted before the executable is replaced. For initialisms I use full capitals: IPCExecutor, HTTPClient, ReleasesURL. That matches ReleasesURL, which already ended in URL, and avoids mixed forms like HttpClient for a field. The type util::HttpClient keeps its name, because types are not part of this change.

One thing I checked is name collision. A member called IPCExecutor has the same spelling as the type ipc::IPCExecutor, and ServiceManager sits next to service::Manager. The member declaration uses the qualified type ipc::IPCExecutor, so declaring a member of that spelling inside UpdateCmdOptions does not hide the type. Inside getUpdateIPCExecutor the return type is also written ipc::IPCExecutor, so lookup is unambiguous. I am keeping each trailing comment describing the empty-value default, so the header still documents the fallbacks.

The Command members (LongHelp, Example, Annotations, Args, Run) are declared elsewhere. Renaming them is a cross-cutting change, and every other command factory that assigns them has to follow, probably including root command setup and whatever reads Annotations["skipInitCheck"]. That key is a string value, not an identifier, so it stays "skipInitCheck". I still need to look at which code consults it. I am also renaming the members of the local Flags struct in newUpdateCmd (Check, Force, Target) so the file is consistent internally. They are local to newUpdateCmd, so nothing outside is affected. The flag names users type (--check, --force, --target-version) do not change.

The alternative would be to lowercase HomeDir and the other PascalCase members. But the direction the init and project commands are taking is PascalCase, so going the other way would just move the inconsistency. A compatibility shim such as reference aliases under the old names would keep both styles alive and defeat the purpose.

For tests, there is no behaviour to change. The work is to update every test that builds UpdateCmdOptions, probably ones that inject IPCExecutor, HTTPClient, ReleasesURL, BinaryPath or ServiceManager as fakes, so they compile against the new names. Those tests should still pin down the existing behaviour: a "dev" CurrentVersion is refused, an empty ReleasesURL falls back to resolveReleasesURL, and SkipDaemonRestart prevents the daemon from being stopped and restarted. A full build of all command factories is the real check that no old member name is left.